The project store's mutating calls (update, replace, the cue changes, setFocus, unarchive, chooseFolder, deleteType, updateType) take their ids by reference. Callers often pass an id read from a stored record, for example from what project() returns, and the call then replaces that record. The reference can then point at data that no longer exists partway through the call. That is undefined behaviour and can make a change hit the wrong record or none. Each call should be correct whatever the id's argument refers to.

Right now every id parameter on these methods is a const QUuid&. Take replace: it forwards the id into update, and inside the lambda it writes `p = value; p.id = id;`. setFocus copies m_projects into `next` and probably assigns it back, and update most likely stores a new record as well. A caller might write something like replace(store.project(x)->id, edited), where the reference points into m_projects. The id is read again after or during the write, and by then it may refer to an overwritten record or to freed list storage. updateCue, setCueStage and advanceCue pass their ids into lambdas that run inside update, so they have the same exposure.

The simplest fix is to take QUuid by value. It is a 16-byte trivially copyable type, so the copy costs nothing and removes the aliasing entirely. The other option is to copy the id at every call site, but that is easy to forget and cannot be enforced. I only change the methods that modify projects or types. revealFolder is const and leaves the record alone, so it keeps its reference. The set-taking methods markDone and deleteProjects, and addProject, keep their signatures. The header comment should say why the ids are by value, so nobody later "optimises" them back to references. The definitions have to match, but the call sites compile unchanged.

A test should call replace and update with an id taken from project(x)->id, or from a type in registry().types(). It should check that the right record changes and that the id survives replace. Running it under a sanitizer would catch any remaining dangling read.